Arcs that skip levels are drawn as one straight line from the start node's centre to the end node's centre. They cut through the boxes of nodes on the levels in between and are hard to tell apart. The layout is being taught to route such arcs through lanes between the nodes. Once it does, the window's answers about arcs must follow the real route. The arc-position query must hand back every bend point and honour the starting index. A line search must report, for each arc it meets, which point ends the first segment the line crosses.

Right now the handler assumes every arc is straight. For the arc-position query it looks up the `from` and `to` objects and builds a fixed two-element array from their centres. It copies from `iStart` up to index 2, sets `cPoints` to the number given, and fills in `hnodeEnd`. For a collect along a line, it gathers the found handles from each rectangle. Only after the under-point selection does it build `points`, giving every arc found along a line the index 1 and every other object 0. The comment says why: a line meets a straight arc on the way to its point 1. Once arcs have bends, both answers are wrong. A caller walking the points would get only the two ends, and a caller fetching "from the point before the one named" would look at the wrong segment.

For positions, the graph will know how to route an arc, through `route(h, arc, out)`. That gives the full list of points from the start centre through the lanes to the end centre, and it comes back empty when an end is gone. So I replace the two-point array with a vector filled by `route`. An empty result keeps the old error return of 1, which also covers the old missing-endpoint case. The copy loop is then bounded by the vector's size instead of 2. Clamping `iStart` at 0, the `cPoints` and `pptl` checks, and `hnodeEnd = a->to` all stay as they are. A caller with a small buffer gets at most `cPoints` points and can ask again with a larger `iStart`.

For the line search, only the geometry code that finds the crossing knows which segment the line met first. I would rather not work this out again in the handler. So `along_line` takes an optional output vector, parallel to the handles it returns, holding for each the index of the point that ends its first crossed segment. I collect it per rectangle in `at`. While deduplicating into `found`, I push the matching entry into `points`, so the two stay aligned. The first rectangle that finds a handle decides its index. `in_rect` gives no indices, so `at` stays empty and the `k < at.size()` guard falls back to 0, as for nodes. I assume `along_line` reports 0 for nodes, but that still needs a check. The later loop that built `points` goes away, because it would overwrite the real indices with 1.

Edge cases: an arc whose end node is removed must still fail the query, and `route` returning empty handles that. Self-loops are probably still straight, so they come back with two points as before, but arcs between adjacent levels now bend too. The under-point kind never uses a line, so its indices stay 0.

Tests should pin down several things. An arc skipping a level should return three points into a three-slot buffer, starting at the root's centre. Asking again from index 3 should end at the end node's centre. In the line search, arcs between the rows should report index 2, the crossing of the gap, and lines through the lower row should report 3. Walking any arc's returned points must agree with the reported crossing.